A hostile game directory holds shared.pk3, an archive in which about three hundred map records all point at one data block. Today the scan lists every one of those maps, and a repack writes two of them, s000 and s001, along with a levelshot. An archive whose records share bytes is malformed and should not be trusted at all. Both the scan and the repack should pass such a file by and print "skipped <path>: not an archive:" followed by the two members whose data overlap. None of its maps should appear in the lists, and no picture should be taken from it.

Today the hostile-directory test accepts shared.pk3 as a real archive. When it gathers the listed map names, it drops every name matching s followed by three digits other than s000 and s001. It then expects s000 and s001 in the set, next to bomb, cut, the deep maps, evil, huge and ok1. So the reader opens an archive whose members alias one data block and hands out their contents. The tighter memory limit (PeakLimitKiB) only bounds the damage. It does not give the file the name it deserves.

The fix belongs in the archive reader, probably during the central-directory walk. It should refuse an archive when one member's local header or data runs into another's. The refusal reason is "the data of A and B overlap", as the damaged-archive cases elsewhere expect. I'd rather refuse the whole file than trim the set to one survivor per block. That is how the reader already treats other structural damage: it reports a reason and keeps nothing. The scan and repack already print "skipped <path>: not an archive: <reason>", so no new wording is needed in the CLI. One edge case needs care. A data descriptor sits between the end of one member's data and the next local header, and it must not count as an overlap. The archive tests now open the intact d.pk3 as well as the truncated copy to pin that down.

Here the reason has to name levelshots/s000.tga and maps/s000.bsp. Those are probably the first pair found to collide, so the order of the check matters. Whatever ordering the reader uses must be deterministic.

In this test I'll build the expected skip line once from root.Path("game/baseq3/shared.pk3"). I'll assert it in the "scan" step's output, and in the repack output too. The regex filter goes away, so every listed map goes into the set. s000 and s001 leave the expected set, and game/levelshots/s000.tga must not exist afterwards. The two steps share one loop, so the skip-line check is limited to the "scan" step, matched by comparing its name as a std::string. "rescan-mods" is left unchecked.